A misspelt key in a configuration file is silently ignored today. Writing "dcSettings" instead of "dcSetting", or "diff_u" instead of "diff_v" in a unit's appSetting, gives a system that starts but quietly lacks what the operator meant to configure. A value of the wrong kind, such as an address written as text, is not reported either.

Loading should refuse such a system and name the problem. That covers unknown keys at the system level, in each AC/DC unit, in its appSetting and in rcSetting, and values of the wrong kind. A file using "systems" must hold nothing besides it.

ReadSystem checks only the keys the runtime itself needs: name, port, data_id, notify_cmd and so on, then the units through CheckUnits. It then stores the whole object in system.settings for the bus device. Any other key passes straight through. A typo therefore never reaches an error, and the unit or setting it was meant to configure just goes missing. ParseConfig likewise takes root["systems"] and ignores whatever else sits beside it in the file.

I'll add a CheckKeys helper that walks the system object, each entry of acSetting and dcSetting, each unit's appSetting, and rcSetting. It compares each one against the key tables in config_keys.h. With one flag it reports unknown keys (UnknownKey); with the other it reports values of the wrong kind (WrongKind). Keeping the tables in one header should let the refusal messages list the known keys and suggest near matches, for example "did you mean \"dcSetting\"?". Spreading ad hoc checks through ReadSystem would not give that. The location prefix ("acSetting[0].appSetting", "rcSetting") tells the user where the key sits. Units that are not objects are skipped, because CheckUnits already names that problem. The walk stops at the first reason found.

Order matters. I run the unknown-key pass right after the name is read, so problem.system is already set and a misspelt key is reported before, say, a missing port. I run the kind pass only after CheckUnits. The earlier checks already give specific messages for port, data_id and the unit lists, and the kind pass should only catch what they leave, such as an "address" given as text. For ParseConfig, I refuse a file whose root has "systems" alongside any other key. That check uses UnknownKey with a one-entry table and appends a note that such a file holds nothing else.

Tests should pin the exact messages. They should cover a misspelt top-level key with a suggestion, and an unrelated key, which gets the full list of known keys. They should also cover a misspelt appSetting key with its unit path, a key under rcSetting (it takes no keys), a wrong-kind address, and a root with an extra key beside "systems". A good configuration must still load unchanged. Existing fixtures that carry stray keys probably need cleaning, and the key tables themselves still need a look to confirm they list every key the bus device reads.